Each sensor config file (MT9x001, SAA7111A, MT9V403, MT9V022, MT9M413) keeps its own private copy of the same small helpers for reading a property's value and masking a field to its low bits. The copies already drift: one takes a long and the others take an int. They should live in one shared place so the record-packing code behaves the same in every sensor.

In this file the anonymous namespace defines a `valueOf` template, which casts the property to its `tTypedPart` and calls `getValue()` so the provider's get hook runs. It also defines `lowBits(int, n)`, which masks a value to its low n bits. The same `valueOf` is copied into the other sensor config files and `lowBits` into all but MT9M413, and the SAA7111A copy takes a `long`. The access header already holds the raw-value helpers, so a `khwprop::valueOf` fits next to them. For the masking, I'd rather have a shared sensor-record header than a foundation header, because it is specific to packing sensor records.

I'll pull both helpers in with using-declarations inside the anonymous namespace. That way the call sites stay as they are. The shared `lowBits` has to accept both `int` and `long` arguments without ambiguity, so I need to check its signature, probably a `long` or a template. The masking expression `(1u << n) - 1u` must stay the same, including how it behaves at its edges. A test should pin `lowBits` for negative values and typical widths, and check that the packed record bytes are unchanged for each sensor.